Writing a configuration file or form to a reader today sends every section the file asks for. That happens even when the reader already holds those exact values, so readers that need nothing still get the whole command sequence. We want sections that already match to be skipped. A reader that already matches everything should not be contacted for a write at all. Both the command-line report and its JSON should say which sections were left out, and a fully matching reader should report "unchanged" with "no changes, nothing sent".

Right now a WritePlan carries `wanted` and `sections`. The CLI's writeToReader and ReadersWriter::write pass those sections straight to the write sequence. Nothing compares them against the configuration just read. The per-section comparison is already possible, though: ConfigFields::differences takes a WriteSections mask. So I can walk the four flags (connectivity, device, keys, format) and test each one on its own with a single-flag mask. When a section shows no difference, I clear it in `sections` and set it in a new `unchanged` mask. Pairing each flag as a member pointer with its ReaderSequence::Part gives me the script-facing names through partName, so I don't need a second list of strings. I keep this as an explicit call rather than putting it inside fromFile, because commissioning moves the reader and has to send everything.

There are edge cases. Every asked section must still be compared after the write, so the CLI keeps a copy of the original mask for dry-run changes and read-back checks. When nothing is left to send, both callers return early, before "AT+P": the CLI with result "unchanged", the batch with a new Unchanged outcome. ReaderReport needs an `unchanged` list and a matching JSON field. Tests should pin down which sections get skipped, the "unchanged" result, and the read-back check covering sections that were never sent.